The damage report can only be written, never read back. Each run's report therefore describes that run alone. Rows from earlier runs on the same selection are lost, and nothing records when a file was last attempted. Nor does the report say how many bytes of a file were never tried.

What I want is a report that carries forward earlier results and updates files that were tried again. Each line should note when its run started and how many bytes are still unread. Reports in the current format must stay readable.

Today ReportRow holds path, size, recovered, damaged, a RowState, map_path and existing. ReportText writes these as one tab-separated line each under a header. EscapedField exists, but nothing undoes it, so a saved report can't be parsed. The run builds these rows partly by scraping table cells: it calls stoll on the size cell, and a DamagedBytes helper reads the digits leading a "96 (9%)" cell. The figures are moving into the table as numbers (StartRow, SetCompleted, SetRecovered, SetState). So I'll have the report row carry one RowFigures value, which presumably holds size, recovered, damaged, unread and state, instead of duplicating those fields. I'll also add a time string, in UTC, like "2026-12-07T13:55:01Z".

To keep history, I need UnescapedField as the exact inverse of EscapedField, and a ParseReport that accepts both the new nine-column layout and the older one without unread and time. In older-format lines, time stays empty. Any line fitting neither layout gets skipped rather than failing the whole read. MergedReport replaces earlier rows by path and appends rows for new paths in order. ReportTime formats the run start, captured once in Collect.

Tests should round-trip paths that contain tabs, newlines, CRs and backslashes. They should parse an old-format report and check that time comes back empty, drop a malformed line, and confirm that merge ordering keeps earlier positions. The call sites that fill record.size and record.recovered need to move to the table figures.